The layout designer has no undo. Dragging a screen-width or screen-height slider, or applying a screen size, cannot be taken back. Each of these actions should become one named step in the 编辑 menu's undo/redo history, so a mistaken resize can be reverted like any other layout edit.

ScrollBar1Change and ScrollBar2Change repaint, update their captions with the pixel value, and change the screen. Button1Click calls layout_.setScreenSize with both slider values and redraws the frame. None of this is recorded, so the new history would have gaps exactly where the screen dimensions change. I wrap each handler in a StepScope at its top. The outermost begin snapshots the layout and controls, and the destructor's endStep records the difference. Because a slider's change handler runs after the value has already moved, beginStep reads the noted slider values rather than the live ones.

Dragging a slider fires many change events. I pass StepRun::ScreenWidth or StepRun::ScreenHeight so that consecutive events of the same kind can be treated as one run and probably merged into a single step, instead of flooding the stack. Button1Click gets no run because each press is a distinct action. If something else calls into these handlers, nested scopes simply join the open step.

A test should pin down that a full slider drag undoes in one step back to the original width, and that the Button1Click screen size change undoes in one more step.